The generator's reusable INSERT still talks to SQLite directly. It prepares, binds, steps and reports its own failures as plain DataErrors with ad hoc text. Everything else (the program, the backups, the tools) now goes through one SQLite wrapper. That wrapper opens the shop file, runs statements and turns each failure into a DataError of its kind, with the operator's wording and the file's name. The generator's inserts should work the same way, so their failures read like every other failure. This file should also no longer need SQLite's own header.

Today BulkInsert takes a raw sqlite3 handle and a table name. It builds the INSERT text with std::string and prepares it persistently. It binds text as static, and binds integers, doubles and nulls by position through next_. In the constructor it throws "Cannot prepare the rows of …", and in row() it steps, resets and throws "Cannot write a row of …", both with sqlite3_errmsg. That duplicates the work the SqliteFile wrapper now does. The messages name the table but not the file, and they carry none of the kinds the wrapper's failure() gives.

The cleanest fix is to take a SqliteFile& and hold one of the wrapper's statements, prepared from the same SQL. I would build that SQL with a QString helper kept in an anonymous namespace: bracketed column names, and a "?" for each. I could keep the raw handle by reaching into the wrapper, but that would leave a second place that knows SQLite codes and error text, which is what this change removes. Text must still be bound without a copy. The generator passes string_views whose bytes live until the row is written, so I need the wrapper's bind that keeps the caller's bytes, not one that copies them into a QVariant. Integers go in as qlonglong and money as a double.

null() has no users left, so it goes. I still need to check that no generator code calls it. The header has to change too: the constructor signature changes, and db_, table_ and stmt_ give way to the statement member. The destructor goes because the statement finalises itself. Every place that constructs a BulkInsert with a raw handle must pass the SqliteFile instead.

In row() I reset next_ to 1 first, then step, then reset. If step throws, reset is skipped. I need to confirm that the wrapper's statement resets or finalises cleanly on that path, so a retried row or the later closing is not left with a busy statement. rows_ should count only rows that were written.

Tests should pin down several things. Rows written through text, integer and money arrive intact. Text bytes remain valid until the row is written. The row count matches. A failing row, such as a constraint violation, throws a DataError naming the shop file.